Quiz authors can have choices that are themselves numbers, as in arithmetic questions, so a right choice written "2" or "10" is ambiguous. The rule should be fixed by a test. A number from 1 to 4 names a place, and the author is told when it also matches a choice's text. Any other number is matched as text.

The reading rule is that a right choice from 1 to 4 is a position and anything else is compared against the choice texts. That rule matters most when choices are digits, and no test states it yet. My test uses two rows. In the first, the right choice is "2" among 4, 3, 2, 1, so it means place 2 ("3") and must add one note naming row 2. In the second, the right choice is "10" among 12, 10, 11, 9, so it resolves as text to place 2 with no note. The test asserts no faults, two entries, both right equal to 2, and notes equal to exactly that one line.

While in RowChecker I also want to tidy two things. First, the separator is set after construction through setSeparator, with a comma default, so a checker built without that call would name the wrong separator. I'll make it a const constructor argument instead. Second, the field-count fault spells out the column list by hand. I'll build it from headerRow() so it cannot drift from the header, and pass the values through a single multi-argument arg() call. I'll also reword the "none of the four choices" hint to say "as written among the choices".